When the display mode is changed, the old width, height, colour depth and refresh rate are saved as four separate writes. If a later write fails, the settings are left half written. The code then tries to put the earlier values back one by one and ignores any errors on the way, so the store can still end up inconsistent. I want the platform layer to take all of a section's entries, both new values and removals, in a single save call. On Linux the store should then hold all of them or none. On Windows the registry implementation has to accept the same call.

Right now the registry side has two functions, and each opens its own handle. SaveSetting creates the key under HKEY_CURRENT_USER with KEY_SET_VALUE and writes one REG_SZ value, counting the terminating null in the size. DeleteSetting opens the key with RegOpenKeyExA, returns early on ERROR_FILE_NOT_FOUND, and treats a missing value as success. The caller in ApplyDisplayMode calls SaveSetting once per key. If that fails partway, a best-effort loop of saves and deletes runs to restore the state it read first. Because the shared interface only offers single-key operations, neither backend can make the four entries one unit.

The header declares SaveSettings, which takes a list of entries. Each entry is a key plus an optional value, and an absent value means "remove". The Linux file store probably gets its all-or-nothing behaviour from its own file handling, and that side still needs a look. On Windows I fold both operations into one function that opens the key once and walks the entries in order. It deletes when an entry has no value and writes REG_SZ otherwise. A missing value on delete stays tolerated, as before. The header makes the all-or-nothing promise only for Linux. So on Windows I don't try to build a registry transaction; I keep the per-entry calls and the per-entry errors.

One behaviour changes. A call that contains only removals now goes through RegCreateKeyExA, so the key is created even if it didn't exist. That leaves an empty key behind but no stored value, which seems acceptable. KEY_SET_VALUE already covers RegDeleteValueA. If creating the key fails, no entry has been touched, so I report that error against the first entry's key.

The fake backend should count calls and record each entry in order. It also keeps failing at a chosen attempt, so a test can check that the mode change issues a single save of all four keys in kKeys order. It can also check what the store holds after a failure at each attempt. The Linux store tests should move to the new call, with removals expressed as entries that have no value. The file contents after each call should be checked exactly, including that no temporary file is left.